The patch benchmark tool prints one total for applying a patch, so it cannot show which stage of the apply takes the time. I want the JSON output to also say, for each stage the apply reports, how long after the apply began that stage started. That lets us see where the time goes without a profiler. Separately, when planning is repeated, the timing of each repeat currently includes freeing the previous run's plan. That inflates the plan numbers. Each plan timing should cover planning only.

Right now the benchmark passes a no-op ProgressFn to both plan_patch and apply_patch. It times each plan repeat and the whole apply with timed(), then prints plan_seconds as a list plus apply_seconds and the sum of the first plan timing and apply_seconds. Progress reports already carry a phase, so the data for a per-phase breakdown exists but is thrown away. I can get it cheaply with a map from Phase to a steady_clock time point. The callback fills it with try_emplace, so only the first report of each phase counts as that phase's start. Later reports leave the stored time alone. I'm storing timestamps, not computing durations inside the callback, because phases may interleave or repeat reports. The first-seen time is the only thing that stays well defined.

The same progress callback is also handed to plan_patch, so planning reports could land in the map too. Before calling apply_patch, I clear phase_start and record apply_start right there. That way the printed offsets are relative to the start of the apply and cover only apply phases. When plan_only is set, apply never runs. The map still holds whatever planning reported, and apply_start stays a default time point, so in that mode the offsets would be against an epoch-like zero. I should check whether plan_patch reports any phases at all. If it does, I'd rather clear the map, or skip printing, when plan_only is set. The output builds a small JSON object by hand, using phase_name for the keys and Seconds(start - apply_start).count() formatted with std::to_string, and adds it as "phase_starts" beside the existing fields. Because the keys come from a std::map, they print in Phase enum order, not in the order phases began. Readers of the output should know that.

On the plan timing: plan lives outside the loop, and each assignment inside timed() destroys the previous PatchPlan while the clock is running. Resetting plan to an error before the timed call moves that destruction outside the measured span. It's a small change, but it matters when plans are large. Adding the map needs the <map> include. The callback captures phase_start by reference. That is fine as long as apply_patch only calls it during the apply call, but if it calls progress from worker threads at the same time, the unsynchronised map becomes a problem. I need to check how Runtime dispatches progress before relying on this.

A test should check that phase_starts is a well-formed JSON object, that each offset is between zero and apply_seconds, and that with repeat greater than one the plan timings no longer carry teardown cost.